The HSL adjustments, both the plain one and the clamped one, run on a single thread. Large pictures take noticeably longer than they need to on multi-core machines, and other per-picture steps are starting to use all the cores the runner gives a picture. The two adjustments should use those threads as well. Batch jobs, where each picture gets only a share of the cores, should still work. The output must be byte-for-byte identical to today's, whatever the thread count.

Today AdjustHsl hands the whole image to HslScaleOffset in one call: out.pixels.data(), the stride, and the full width and height. AdjustHslClamped walks the rows one by one. For each row it classifies every pixel by whether its scaled-and-offset saturation and lightness fall below 0, above 1, or in between. It groups adjacent pixels of the same kind into runs and calls HslScaleOffset once per run, with per-kind scale and offset values. Both functions run on the calling thread only.

Every pixel's new value depends only on that pixel, and every row in the clamped version is processed independently, because start, runKind and flush all live inside the row loop. So the work can be split across rows without changing any byte. ParallelRows is the natural tool. It hands body(first, end) bands of rows and runs them on PictureThreads() threads, so a batch job's share of the cores is respected automatically. I prefer it to calling ParallelFor directly per row, because per-row tasks would add overhead and lose HslScaleOffset's ability to process many rows in one call. The band sizing is already handled there: a few bands per thread, none thinner than 16 rows unless the picture has fewer rows, and at least one band.

For AdjustHsl, each band becomes one HslScaleOffset call starting at out.Row(first), with the same stride and width and a height of end - first. I assume HslScaleOffset only touches the rows it is told about and keeps no state between rows; I should probably check that before relying on it. For AdjustHslClamped, the existing row loop moves inside the band lambda, running from first to last, with all per-row state still declared inside it. The lambda captures a, scale, offset, hueOffset and out by reference. These are only read, and each thread writes disjoint rows, so there is no shared mutable state. Since a row is never split across bands, a run of same-kind pixels never straddles two threads.

Edge cases: a zero-height image should produce bands whose bodies do nothing. If ParallelRows computes one band over zero rows, AdjustHsl would call HslScaleOffset with a height of 0. That needs a look to confirm the native call accepts it, or I need a guard. A short image gets a single band, which falls back to the old serial behaviour. Exceptions thrown from the body propagate through ParallelFor's rethrow. The file needs to include the parallel header. Nothing else in the interface changes.

A test should run both adjustments on a tall, non-trivial image with PictureThreads set to 1 and then to several threads, and compare the outputs byte for byte. For the clamped path, the image should include pixels that push saturation and lightness past both bounds so that mixed runs occur. It is also worth covering a height not divisible by the band count, and images shorter than 16 rows.